Several places write files with their own copies of the same low-level logic: a loop that writes a buffer in full while retrying on EINTR, and code that writes a sibling file and then renames it into place. These copies can drift apart. The file-writing code should share one implementation, and each layer should still report failures the way it does today.

In this file, the fd wrapper's writeFull loops over ::write. It retries on EINTR, throws EInOutError(errno) on a negative return, throws EInOutError(EIO) on a zero return, and advances the buffer. Another unit has a nearly identical writeAllTo loop that reports through ioError. The print path uses its own QTemporaryFile-and-rename scheme instead. I'm moving these into a shared QsReplaceFile unit. Its QsWriteAll takes a raiser callback, so each layer keeps its own exception type. Here that means adding RaiseInOutError, declared [[noreturn]], which throws EInOutError(errorCode). writeFull then just forwards to QsWriteAll with a cast to const char*.

Callers should still see EInOutError with the same errno codes. The shared helper probably handles partial writes, EINTR and the zero-return case the way the old loop did, but that needs a check in QsReplaceFile. Tests should cover a short write, an error's errno reaching EInOutError::ErrorCode, and the EIO case when write returns zero.